Loading the state of a large library should work however big the state gets. When `load-library-state` prints a state of several megabytes, the output must still be exactly one JSON record on one line. Every work must be present under its own id, and titles must come back exactly as logged, including escaped quotes, backslashes and non-ASCII characters. Nothing may be lost, duplicated or split where a long output is produced in parts. Scripts that read this output expect one line per record and will break otherwise.

The only CLI coverage of `load-library-state` today is `StateOfTwoLogs`. It compares a small library's output against a golden file, so it never produces output large enough to be handled in pieces. Reading and writing are moving toward working a piece at a time. The library tests cover that on the reading side: `LoadingLogsOfManyPiecesReplaysEveryEntry`, and the in-place line reading that gives up on anything needing decoding. Nothing yet checks the writing side end to end. The output is meant to go out about a megabyte at a time, and a piece boundary could fall inside an escape sequence or inside the two bytes of "é". A newline could also slip in between pieces, which would turn one record into several lines.

I will not check in a multi-megabyte fixture. Instead I generate the library in a `CliTest` temporary directory and run the command through `Run`. It has 6000 works with 26-character ids, each title an escaped prefix followed by 400 "x". That gets the output past 2 MiB (the test asserts more than `2 << 20` bytes), so several seams must occur. The title is stored in the log as `\\\"Caf\u00e9\" ` plus padding, so every value needs decoding. That probably sends each line through the whole reading rather than the in-place one, and it forces the writer to re-escape the backslash and quote. Stamps vary their counter as 1000 + i % 9000, and every entry comes from one device.

The test should check these things. The exit code is 0, with stderr reported on failure. `output_lines` yields exactly one line. `works` holds 6000 entries, each keyed by its own id, and each title equals the decoded string. `groups` is an empty object, which shows the record still closes properly after the large part.